The picture of the annual-program window with the consolidation chosen does not come out as it should. It is keyed on the delivery's competence and its file name depends on the delivery. The documentation pictures need exactly one shot of this window, taken for the consolidated delivery, under a stable file name.

Today EscolheEArquivo calls drive::Fotografa only when entrega.competencia equals "113". It builds the file name as "consolidacao_" + nome + "_escolhida". The "113" code reads like a delivery identifier, not a competence, so the check is probably on the wrong field. If so, the shot is either never taken or taken for the wrong delivery. Putting nome into the name also makes the file name change with the delivery, which does not suit a picture that the window documentation points to.

I will test nome against "113" and use the fixed name "consolidacao_escolhida", with a short comment saying the shot is for the window pictures. I still need to check that nome really holds "113" for the consolidated delivery. The fixture now registers a second unit, the câmara, for consolidations, so I should also check that this path still runs only once for that delivery and does not overwrite the picture. A test should confirm that a consolidated run produces exactly this one file.